The mission's raid wave has no test across difficulty levels. Existing coverage only looks at hard-mode parties, carriers and pedestals, so nothing checks how many raiders each wave sends on easy, that normal never starts raids at all, or how soon the wave re-arms itself at each level. A change to the difficulty tuning could quietly break any of these. I want a test, run once per difficulty, that checks these three things for two waves in a row.

The suite already has a harness: a Mission built with a difficulty, Start(), TimerArmed(id), and TimerCalls(id), which returns the calls made when a timer fires. It also has matchers like CountMatching and HasLine. Timer 7 is the raid wave. The hard-mode raid tests cover what a party does once it exists. What isn't pinned down is the per-level shape of the wave. Easy should send one raider and re-arm timer 7 with a 240 delay. Hard should send five and re-arm with 90. Normal should never arm timer 7. Three near-identical TEST bodies would be mostly copied code, so I'll write one parameterized suite with a small case struct holding name, difficulty, whether raids happen, raider count and the expected re-arm line. A PrintTo and a name generator keep failures readable as "Easy", "Normal" or "Hard".

For each wave I count UnitCreate calls with the spawn order on player 2 and check that each spawned unit is added to a script group, so both counts equal the raider count. I also check there is exactly one RegisterCountdownGameTimer(7, …) call and that the expected delay line is present. Exactly one matters: a double re-arm would stack waves. I fire the timer twice, with SCOPED_TRACE on the wave index, because the first firing could use a different path from later re-arms. This assumes TimerCalls fires the timer again on each call, which I should confirm.

Normal is the edge case. The test asserts that TimerArmed(7) is false and returns early, so the empty expected line is never used. If TimerArmed turns out true on normal, that is a mission bug and the test should fail, not be adjusted to pass.